When a LAS or text table import hits a data line it cannot read, the message says only "Format error in file :" and the path. It does not say which line is wrong or what is wrong with it. In a file of thousands of rows the user cannot find the fault. The message should name the line and the cause: too few or too many fields for the depth and the curves, a field that is not a number, or values that do not fit columns of ten characters. A line that is too long needs its own message, giving the limit and what to do about it.

Today every data line that fails to parse ends in the same refusal: kFormatError followed by the path. The parsers ParseBlankFields and ParseTenColumns return only a bool, so the caller knows that a line failed but not why. The line number is known only while the reader walks the file, and it never reaches the message. As a result, a row with 3 fields, a row with a trailing extra value, a row with "20.5000x" and a row with 20000 trailing blanks all produce identical text. The test only checks that prefix.

I want to keep the "Format error in file :" head and the path, so the message stays recognisable, and add one sentence that names the line and the cause. For blank-separated data, the sentence gives the count found against the count needed, with the depth included in that count, for example "Line 22 holds 3 field(s) where the depth and 3 curve(s) need 4." It also covers a field that is no number. For ten-character columns, the cause is that the line "does not hold 2 numbers in columns of ten characters". I could keep the bool and only append a line number, but that still leaves the user guessing between a missing value and a bad character, so the failure has to say what kind it is. The overlong line is a different problem. It is not badly formed data but a hard limit, so it gets its own head, "Line 22 is too long in file :". It states the limit of 16384 characters, suggests splitting the file into files of fewer curves, and ends with "Operation will be abandoned."

The edge cases matter. A cut last line such as "1001.5000  10.75" must be refused as line 23 with 2 fields, not quietly read as a shorter row. That is why the test gains a comment saying that a line is never read as a shorter row. Extra fields must be counted, not ignored: a row with "1.0" appended reports 5. A line padded with blanks past the limit must report the length problem, not a field-count problem, even though its fields are fine. Line numbers count from the top of the file, header included, because that is what the user sees in an editor.

In this test I add a formatError string made of the head and the path. Each case then expects that string plus its sentence. The loop appends the input only to messages that end in a newline, so these new messages are passed through whole. The parsers' signatures probably change as well, since they now take a tally instead of a bare counter, and the callers need checking. The tests pin each exact message, line number and count, so that any drift in wording or in line counting shows up.